The scoped guards our tests use to set a platform fault hook cannot be nested. When a guard ends it does not put back the hook that was set before it, so an inner guard's end leaves the outer guard's hook unset and the rest of that test runs without the fault it set up. Every test hook setter should hand back the hook it replaces, and a guard should restore exactly that hook when it ends. Then guards can nest, and one test's hook never affects another's.

Today every platform test hook setter (SetReplaceFaultHook, SetWriteFaultHook, SetNamelessFileFaultHook, SetLockFaultHook, SetCopyFaultHook, SetRemovalFaultHook) returns void and simply stores into its atomic. SetNoLocksNotice does the same under its mutex. Because the setters return void, the guard cannot learn what hook was there before. On destruction it probably resets the hook to nothing rather than to the earlier value. That works for a single guard, but nesting breaks it: the inner guard's end wipes out the outer guard's fault. This matters in fixtures like SharedFolder, which hold a nameless-file guard in a member while the test body sets other hooks.

The fix belongs in the setters. Each one returns the value it replaces, using exchange on the atomics, and std::exchange for the notice inside the lock. That way reading the old value and storing the new one is a single step, not a separate read followed by a write. The guard keeps that returned value and passes it back to the same setter when it ends. The guard now works with any setter that returns what it replaced, not only fault hooks, so I rename it to cScopedGlobal. Every test that uses it, including this file, switches to the new name. SetNoLocksNotice still clears g_noLocksMet every time it is called, and that includes the call a guard makes to restore the old notice.

A test should pin down nesting directly. Put an interrupting replace guard outside and a passing one inside. The replace should succeed inside, fail once only the outer guard is left, and succeed again after both guards end.